The reference benchmark for the emitter step is meant to be a flat-array baseline for the engine's per-particle update, but today it leaves out work the engine step does. It updates life, fades the alpha bytes, and applies gravity to velocity and position. It does not apply the random waver to velocity or grow a bounding box around the particles. Because of that, comparing the engine benchmark against it overstates the engine's overhead. The reference loop should do equivalent work so the two timings can be compared honestly.

BM_EmitterStep_Reference walks n = kEmitters * kParticles particles each iteration. For each particle it adds a frame's worth of time to life and computes a fade. It writes that fade into the alpha byte of each of four vertices. Then, per axis, it saves the previous position, adds gravity (-1/60 on the y axis only) to velocity, and integrates position. The engine step probably also jitters velocity by a small random waver and keeps a bounding box, so the reference does less than the engine and the comparison is skewed.

I want the extra work written inline on the same flat arrays. I will not call into engine helpers, since that would turn the baseline into a copy of the thing being measured. For the jitter I use a std::minstd_rand seeded with 1, so every run is deterministic. I take the top bits with random() >> 7 and scale them into roughly [-1, 1), then multiply by a waver of 0.0001f / 60. This is cheap and close in shape to a typical engine random call. I still need to check that the engine's waver magnitude really matches 0.0001 per second. The box is six floats. For each axis I lower the minimum to pos - 0.05 and raise the maximum to pos + 0.05, using std::min and std::max, which needs <algorithm>; <random> covers the generator.

The box starts at all zeros and is never reset between iterations, so it only grows. That is acceptable for timing, because the compare-and-store work is the same either way. Since the box is never read afterwards, the compiler could drop it. I pass it to benchmark::DoNotOptimize alongside pos.data() so that work stays in the measurement. Items processed per iteration stays n, so the reported rates remain comparable with BM_EmitterStep_Engine.